On the grades page, a user who types into a cell that takes no typing gets no explanation. This happens for a student's Total, the Total row, a name, an assignment title, or an average or grade. The keys quietly fall through to the table's search for a cell starting with that character. The user should instead get a short status-line hint saying where that value is changed, such as Lists > Students… or Grades > Edit…. The hint should come once per attempt, never as a message box. Points cells must still take typing as before.

Separately, once the table is scrolled right, the heading of the scrolled column shows above the frozen names column. That corner should keep reading "Names".

Today SheetView::keyPressEvent runs the key through filterKey and hands anything kept to QTableView::keyPressEvent. On a non-editable cell, a printable character therefore triggers keyboard search and the selection may jump elsewhere. Nothing tells the user why their typing went nowhere. I'd rather the view stay generic and let the page decide the wording, so the view only reports sheet coordinates to a handler the page installs. The page maps them to a hint through GradesLayout. Without a handler, the old search behaviour is kept untouched.

The check belongs inside the deliver callback, after the key filter, so the filter still gets first say. It only applies when no editor is open, the text is a printable character, and Control, Alt and Meta are not held, so shortcuts keep working. The current index must be valid and not ItemIsEditable. The refused key is accepted, not searched. To avoid one hint per keystroke ("85" should give one hint), I keep a flag that is set on the first refusal with std::exchange. It is cleared in syncSelectionToSheet whenever the active cell moves, so the next cell gets its own hint.

For the headings, the frozen view is already stacked over the viewport. Stacking the horizontal header under it too lets the frozen "Names" heading cover the scrolled heading. Tests should pin down four things. Two keys on one cell produce one hint, and the right text for each kind of cell. No message box appears and the cell value is unchanged. A points cell still accepts typing without a hint. Finally, after scrolling right, the corner widget belongs to the frozen view's header.